The test that checks a missing camera gets logged and receives no answer is flaky. The simulated device writes its system log on its own schedule, so the test sometimes reads the log before the line it expects is there. The test should reliably see this run's log line.

Right now each case reads /dev/.devsim/syslog.log right after Get returns. It then searches the whole file for "user.err event.cgi: " plus the expected text. devsim collects the log asynchronously, so the line may not have landed yet. The read also sees lines from earlier cases and earlier runs, which means a match can come from stale output. The fix is to start a device-syslog helper (valt::test::DeviceSyslog) before issuing the request, then ask it for the messages. It should wait for this run's lines and return only those, not the whole file. Re-reading with a hand-rolled retry loop inside this test would just copy logic that the other device tests probably need as well.

The helper is declared per loop iteration, so each case only sees its own output. Matching with gmock's Contains on "user.err " plus the logged text assumes Messages() returns one entry per line in that form. I need to check what it strips, for example the "event.cgi: " tag and the newline. I also need gmock linked into this test target.